When a client waits for the host's next frame record and the host's battle end arrives in the same delivery as a record, the wait returns the record. The client then plays a frame the ending battle should never run. The end should win, so the client stops in the wait and plays no further frames.

In WaitNetInputs, after re-entering the network lock, I check m_frames first and return 1 whenever a record is queued. Only after that do I look at m_peerEnd or IsEndFadeStarted. The receive thread delivers the frame bundle and kMsgBattleEnd together under the network scene's lock, so the wait can see both at once. A queued record then shadows the end, and the client steps one more frame after the host has ended. My fix reads queued, peerEnd, hostGone and threadRunning under m_sync, then returns 0 for peerEnd or a started end fade before I return 1 for a queued record. The give-up limits and the host-gone path stay as they are.

The test in this file needs the client idle-synced and inside the lock with generous limits, so the wait cannot give up on its own. A second thread enters the same lock and delivers a bundle and then kMsgBattleEnd before leaving. WaitNetInputs must then return 0. The scene-level contract comment and the way Update stops the frame on that 0 are probably handled alongside, and I still need to look at them.